The test for the profile lock, ProfilSperre, only checks that a second process's QLockFile cannot take the lock while the flock on the lock file still holds. On a file system without flock, Qt could treat the lock as stale and remove it. The test should also prove the lock holds there, based on its contents alone.

Right now the SperreFuerQLockFile test keeps a ProfilSperre alive and, in a child process started with imKind, creates a QLockFile on the same file with a stale lock time of 60000. It expects tryLock(0) to fail with LockFailedError. That passes partly because the holder keeps a flock on the file, and QLockFile probably will not remove a lock whose file is still flocked. On a file system without flock, that protection is gone. What is left is the file's contents, the process id and program name, and QLockFile has to judge from those that the holder is alive. Nothing tests that path today.

I want to keep the existing case and add a second one in the same child check, looping over a boolean ohneFlock. I have no such file system at hand, so in the child I walk /proc/self/fd. Any descriptor whose symlink target matches the lock file's absolute path gets flock(LOCK_UN). That mimics a missing flock, and it touches the holder's own flock as well. If the child inherits that descriptor, the unlock probably also releases the parent's flock, because both share the same open file description. That is harmless here, since the parent only needs the lock file to stay in place, and the test should pin down that it does. Streaming ohneFlock into the failure message shows which case broke. The later checks, that the file is gone after the scope ends and can be locked again, stay as they are.